Writing a moving set's raw coefficients into an existing `juce::dsp::IIR::Coefficients<float>` only works when that object already holds a second-order (five-value) layout. If the target is first-order, it does not end up matching the framework's maker. Any target should become the correct second-order filter.

At the moment `writeCoefficients` is only tested against targets built as second-order, like `ours (1, 0, 0, 1, 0, 0)`. That object already carries five normalised values, so copying a set's raw array into its storage lines up. A target built with the first-order constructor holds only three values. Writing five values into it probably overruns or truncates, depending on how the copy is done, and leaves a filter whose order disagrees with the data. Callers can reuse a coefficient object that was once first-order, so the write has to size the storage itself, setting it to exactly five values before copying. It should not assume a size or only assert on it.

I'll make `writeCoefficients` resize the target's `coefficients` array to the second-order length and then copy. The test should reuse the existing loop over every moving set and case. It writes the same set into a first-order object, checks that its `coefficients.size()` is 5, and memcmps its raw values against the framework maker's output, alongside the existing second-order checks.